When a circular loop's seeds are applied, a cell can be overwritten even though it no longer holds the formula that belongs to that loop, for example after being edited or cleared. Seeds should land only on cells that still carry the loop's formula and currently hold an error value.

Today apply_seeds walks each circular LoopItem through schedule_.cells(item). For each formula index it finds the target cell through formulas_[f].cell and skips the cell unless formulas_[f].live is set and the value is an error. It then writes the seed stored under formulas_[f].pos, or 0.0 if there is none. The live flag belongs to the formula, not to the cell. So it probably does not tell me whether the cell still owns that formula. A stale or replaced formula could still count as live and push a seed into a cell that now holds something else. I want to walk the loop's own evaluation entries instead. These are evals_ from schedule_.before.size() + item.first up to schedule_.before.size() + item.end. For each entry I compare cell.formula with the Eval's formula, so the ownership check is exact. I still need to confirm that item.first and item.end are relative to the part of evals_ after the before section, and that schedule_.cells has no other callers that depend on it.

Behaviour otherwise stays the same. Only error values are replaced. The seed lookup still uses formulas_[...].pos. A missing seed still falls back to 0.0. Tests should build a circular loop, then re-edit or clear one member cell and check that its value is left untouched. They should also check that a remaining member gets its stored seed, that one without a seed gets 0.0, and that a member with a non-error value is not changed.